The PDF/A compliance run opens and unlocks the document, then stops. A comment marks where the checks belong, but none of them run, so only PDF/UA translation of the (empty) error list happens. The run must carry out its checking passes on the opened document. Without them, files are never actually validated or converted.

Right now PDFACompliance::Run sets up the security handler and throws if the document stays password protected. Then there is only a placeholder comment where the driver's passes should go, and afterwards TranslateToPDFUA runs on m_state.errors when is_pdfua is set. Nothing fills those errors, so every file comes out clean. The passes, such as the object pass that reads the in-use table entries from number 1 up, take a PassContext built from the document, the input's file name and m_setup.structure_data. I'll build that context here and hand it to RunDriver from ComplianceDriver.h, instead of calling each pass inline in Run.

m_input may hold a file name or something else, probably bytes. So I use std::get_if on Common::UString and fall back to an empty UString when the input is not a name. The driver has to run after security setup and before the PDF/UA translation, so the translation sees the findings. A test should confirm that a stream carrying /F gives 174 through the public run, and that byte input works without a file name.